The mount-handling tests split closely related behaviour across separate test cases. One case in MountDiff covers diffing mount tables. Another in MountWatcher covers a watcher's rescan reporting removals before arrivals. Both check the same rule on the same kind of data. The other test files are being consolidated the same way. Merge these two into a single test so the ordering rule is checked in one place, with no loss of coverage.

Right now MountDiff.ReportsArrivedLeftAndReplacedPoints runs a table of before/after mount records and checks the left and arrived points for each change. The MountLine helper is defined after it. A separate MountWatcher.RescanReportsRemovalsThenArrivals test then builds a mountinfo file in a temporary folder, under a scoped XDG home, and checks that the watcher's rescan reports removals first. The two tests pin down one rule: a change is reported as its removals, then its arrivals. The same consolidation is happening in the other test files, where related cases become sections of one test. I'll follow that here.

I'll move MountLine above the combined test so it is declared before use. I'll rename the test DiffAndRescanReportRemovalsThenArrivals and close the diff section without ending the function. The rescan body continues underneath, behind a short comment saying the watcher reports the diff of its table with removals first. The body's assertions stay as they are. The one thing to check is scoping: the temporary folder and XDG home are created inside the merged test, and names like TPoints or any loop variables must not clash between the two former bodies. The suite should still build and pass with the same checks.